Tools that need none of the installation's secrets, such as the rate-sender beside the program, read the whole settings file. They then keep the login password, the drop-tables code and the gateway password in memory for as long as they run. Such a tool should be able to read its settings without holding any secret, however the file spells their keys. Every other value must read exactly as before. If the tool stores a value, the secrets in the file must stay as they were. This keeps the secrets out of processes that never use them.

Today `parseIni` copies every line as it walks the file. It takes `raw`, the trimmed text and each entry's `value` with `data.mid`, and the section name with `text.mid`. So every secret ends up in an `IniLine`, and probably in whatever is built from those lines. Nothing lets a caller ask for less. A tool like teravolk-lrate therefore keeps all the secrets simply by reading its settings.

I want the caller to pass `InstallationSettings::Secrets::Leave`. With it, the parser skips any entry whose full key begins with "secrets/", compared case-insensitively. I could read everything and clear the secrets afterwards, but the copies would still sit in freed memory. The test that scans the process memory through /proc, for both the UTF-8 and the UTF-16 form of each secret, would catch that. So the parser should work on a `QByteArrayView` of the file. It should copy a line's `raw` and `value` only after it knows the line is kept, and `raw` has to move below the branch that may skip the line. The file's own bytes are then the only holder, and the caller wipes them.

The match must be made on the key after unescaping and after the section is joined on. Only then does it cover every spelling:
- a `[Secrets]` section in another case
- `secrets\loose` and `secrets%2Fescaped` under `[General]`
- a `[secrets\sub]` subsection
- a value that runs on past a backslash-newline
- a quoted value holding a semicolon
- a byte order mark at the start of the file

Storing a value is the harder part. If writing rebuilds the file from the kept lines alone, the secrets are lost. The write path still needs a look, to make sure it keeps the secret lines from the file on disk as they stand.

The test writes a file with all those spellings and checks three things:
- With the default mode, every secret reads non-empty.
- With Leave, every secret reads empty and `defaultLoginPassword()` is empty. `dataSourceFolder()`, `links()` and `queryTimeLimitSeconds()` still read "/data", {BO: /bo} and 30.
- After `setValue("links/BO", ...)` in Leave mode, a fresh full read gives each secret unchanged, and BO has the new path.